The test sources are laid out inconsistently. Long EXPECT_EQ calls, string constants built from adjacent literals, and initializer lists are wrapped by hand, each in its own way. In some files, opening braces of functions and TEST bodies sit on their own line, and a few constants use a capitalised naming style that differs from the rest. This makes review noisy, because any edit to a test tends to reflow its neighbours. I want the test files to follow one consistent, mechanical layout so later changes show only real content. No assertion, expected string or test behaviour may change.

Right now the assembly tests wrap their long calls by hand. In ChunksJoinTheirGroupInFileOrder the trackText argument list begins on the same line as translated( and is indented past it. The others string in RecordsThatAreNotSteadyChunksArePassedOver starts its continuation literal under the opening quote, and the second EXPECT_EQ there pushes its expected text far to the right to line up with translated(track). Other test files have the same kinds of drift. The dump test aligns continuation literals under the first quote, the formatting test puts function braces on their own line, and RandomFloatCount and RandomDoubleCount are capitalised. No single rule covers all of this, so each edit reflows whatever the editor felt like at the time.

My plan is to run the whole test tree through one formatter configuration and accept its output: braces attached, a fixed column limit, continuations aligned to an open parenthesis rather than to the first string literal, and a long initializer moved onto its own line after the = sign. Fixing only the assembly file by hand would leave the other files inconsistent and would drift again, so a tool-driven pass is the right choice. I lower-case the two count constants in the same pass so they match the other locals, and every use of them has to be renamed too. Because formatting cannot check names, I need to find those uses myself.

The risk is in what the formatter does to concatenations. In the dump expectation, + and adjacent string literals mix, and the tool splits them onto separate lines. That is ugly but still the same expression, so the resulting string is unchanged. Comments between literals, such as the note about 2 points of 4 + 12 + 8 bytes, have to stay in place. Escape sequences like \r and \n, and long numbers such as 4294967295u and 65536, must come through byte for byte. The trailing << message on the progress-line assertion must stay attached to its EXPECT_EQ.

No new test is needed, since nothing observable changes. What confirms the work is that the existing suite builds and passes unchanged. Re-running the formatter over the tree should then produce no further edits, which is what keeps the layout stable from now on.